The circulation desk engine and the fine desk talk to the operator directly. They pop up informational message boxes, and the desk engine also asks yes/no and ok/cancel questions through the UI prompt helpers. Because of this they cannot be driven headlessly. Tests and benchmarks that run them against a real database would block on a modal dialog whenever a reader is stopped, a book is already lent, or a save fails. We want every message and question these desks raise to go through something supplied by whoever constructs the desk. A test can then answer or record the questions, and the real application still shows dialogs.

Right now DeskEngine calls ShowInfo in several places: when a stopped reader is loaded outside return mode, in refuse, when a loan belongs to a reader who no longer exists, and in runSave for a changed copy, a failed save, and the success summary. In addBorrowItem it calls qj::ui::message twice. The first is a Yes/No question asking whether to reserve a book that is already lent, with the due date shown. The second is an Ok/Cancel question asking whether to lend a book again when this reader borrowed it before. FineDesk::charge does the same with ShowInfo on a failed save. The header says tests drive DeskEngine directly, yet every one of these paths can open a modal box, so a test cannot get through those branches without a human.

The fix is to make the operator a dependency. I'll introduce a DeskQuestions interface in app/circulation with three operations. tell shows a message. askYesNo and askOkCancel each take a title and a text and return a bool. The desks take a reference to it in their constructors and keep it as m_questions. A real OperatorQuestions implementation wraps the existing prompts for the application. Tests and benchmarks can construct that one or a scripted fake. I prefer passing it in over a global hook or a static swap-out because both desks already take their connection and profile this way. It also keeps each desk's dependency visible. The header comments will say the questions object must outlive the desk, since the desk holds only a reference.

I'm keeping two separate question methods instead of one generic prompt with button flags. The existing dialogs use different button pairs: Yes/No for the reservation and Ok/Cancel for lending again. I want the real implementation to show the same buttons as before. The engine only cares about the boolean, so the result must be mapped exactly as the current `!= Yes` and `!= Ok` checks do: anything other than the affirmative answer, including closing the dialog, counts as false.

refuse is currently static because ShowInfo is free. It now needs m_questions, so it becomes a const member. A const method can still call tell through the stored reference, because the reference member itself is not const-qualified. The Prompt.h include goes away from the engine source since nothing there uses it any more. The runSave catch blocks must still call qj::abortSilently after telling the operator, so the control flow around failed saves stays the same. Only the way the message is delivered changes.

Other code has to follow. Every place that constructs DeskEngine or FineDesk needs a questions object: TMDIBase and its desks, probably the fine form, the tests, and the benchmarks. The benchmarks need an OperatorQuestions local created before the engine in each case. I still need to check the fine form and any other constructor sites when I build.

Tests should pin down the branches that were unreachable before. Loading a stopped reader in borrow mode should produce exactly one told message and result Stopped. In return mode it should produce no message. Adding an already-lent copy should ask a yes/no question: answering no leaves the list unchanged, and answering yes appends a Reserved row. A re-borrow should go through askOkCancel with the same split. A failed save should tell the failure text and leave the batch in place. A successful save should tell a message built from the reader's name, the success text, and the batch count.